When a quarantined file is restored with --allow, it is remembered as clean, so taking its digest off the allow list later has no effect. Until it changes, the file is never treated as a threat again. The user's allow-list decision should stay revocable.

Today, restore_quarantined with --allow adds the digest to the allow list. It then writes a cache entry for the restored path with is_dangerous set to false. analyze does the same when an allowed threat is scanned: it stores outcome.is_threat, which is false. From then on the remembered-result path in analyze returns that clean verdict without consulting the allow list. So if the user removes the digest, the cached "clean" persists as long as the mtime matches.

The fix is to store what the scan actually found. The restore step stores true, and analyze stores is_threat || overruled. When reading a remembered entry, analyze checks the allow list against the entry's digest, which needs a cache accessor that returns the whole entry. Forgetting the cache entry on removal would be the other option, but that requires finding paths by digest. Checking at read time is simpler. A test should allow EICAR and analyse it twice, getting clean both times, then remove the digest and expect a threat verdict from the cache with no output and the file still present.